The Boolean conversion in the toolbar chemistry utilities carries its own rules for which values count as true, false or a type mismatch. Those rules can drift from the rest of the application's VB-style conversions. It should give exactly the platform's CBool result, and report a mismatch whenever the platform conversion would raise an error, so both agree everywhere.

Today ABooleano switches on the variant's type. Empty becomes false. Booleano, Entero, Moneda and Doble go through toBool. For Texto it trims and lowercases the string, accepts "true"/"verdadero" and "false"/"falso", and falls back to a numeric test. Every other type returns false as a mismatch. That is a private copy of CBool semantics. It probably differs from the shared conversion in corners such as date variants, numeric text formats, or which words count as Boolean, and nothing keeps the two in step. The companion module is retiring its own hand-written integer parser the same way, in favour of Conv::Val and Conv::CInt.

So I call Conv::CBool and turn any ErrVb into the existing "false means mismatch" return. The bool-plus-out-parameter interface stays the same for callers. I catch only ErrVb so that unrelated exceptions still propagate. Tests should pin down Empty giving false, numeric zero and non-zero, the Boolean words in both languages, and non-Boolean text returning false. Callers that depended on the old spellings are worth a look.